The rescue_prec_mismatch call reports the host's null result through a separate bool out-parameter next to an always-present map. Callers have to pre-set the flag, check it, and then remember to ignore an empty map. The interface should say directly that the result is either a map or nothing. That way a missing result cannot be mistaken for an empty one, and every implementation and caller stays consistent.

Today NamespaceCalls::rescue_prec_mismatch returns a CrossLinkScoreMap and sets `bool& returned`. On the native path it already gets a std::optional from vombrelle::rescue_prec_mismatch, flattens it into the flag plus an empty map, and rescue_mismatch later rebuilds the distinction by checking the flag. On the Python path it sets the flag from result.is_none() and returns an empty map early. This is a roundabout encoding of "maybe a map". Forgetting to initialise or check the flag would silently turn a null into an empty rescue, which differs from the host's behaviour: iterating None raises "'NoneType' object is not iterable".

I'll change the virtual in NamedCalls to return std::optional<CrossLinkScoreMap> and add <optional> to that header. The native path can then pass the optional straight through, and the Python path returns std::nullopt on None before building the map. Every override follows the new signature: NamespaceCalls itself, the test stub that throws "not called", and the wrapper that forwards to native. rescue_mismatch tests the optional and dereferences it to iterate. A test should pin down two cases. A None from a bound dispatcher must still raise the type_error with the Rescue_PrecMismatch_XLs context. An empty but present map must not raise.